When a layout is stored, each object is written by going back from its raw QObject to a component name and, separately, to a component for its event bindings. The writer already starts from a component and walks the root's component list, so these lookups are an indirect detour. If a lookup does not give back the same record, an object can lose its name or its event handler lines in the output. Storing should take each object's name and event bindings straight from its own component record, so that what is written matches what was registered.

At present the public entry point passes `m_root->object()` into `writeObject`, which works on plain QObjects. It gets the name through `componentName(object)`, gets event bindings only when `asComponent(object)` returns something, and gets children from `childrenOf`. That helper walks `m_root->components()`, skips sub-components, and returns the raw QObjects whose parent is the current object, plus any parentless ones when the current object is the root. So the writer starts from Component records, drops them to QObjects, and then has to recover the name and bindings from the QObject again. I have not checked how `componentName` and `asComponent` map an object back. If they do not resolve to the same record the list came from, event lines are quietly left out, because a null `asComponent` result just skips the bindings, or the name comes out wrong.

I want `writeObject` to take a `const Component*` and read `c->object()`, `c->name()` and `c->eventBindings()` directly. The child walk moves inline and iterates `m_root->components()` again. It keeps the same filter: skip sub-components, keep a child whose parent is the current object, and under the root also keep parentless ones. It then recurses with the Component itself rather than its object. That leaves `childrenOf` unused, so it goes. Creation order and the `fail` calls for an unnamed object or an unregistered class stay as they are, and the class message now uses `child->name()`. The defaults search at the entry point is untouched, and only the argument changes to `m_root`.

Other uses of `componentName` and `asComponent` elsewhere in the file or project still need a look before deciding whether they stay. A test should store a root with nested named child components, some holding event bindings, and a parentless component. It should check that each child's `event = handler` lines appear under the right object, that the parentless one lands under the root, and that sub-components are not written. It should also check that an unnamed component still fails with the "without a name cannot be stored" message.